Sorting a one-dimensional array, and sorting one array while permuting its companion arrays, is slower than it should be. Every element comparison inside the quicksort goes through an indirect call, so the compiler cannot optimise the comparison into the sort loop. Sort and SortWith should run faster for every element kind, with the same ordering and the same permutations as today.

Sort and SortWith hand E::Compare straight to QuickSort. QuickSort is a template on its Compare parameter, but a static member function passed by value decays to a function pointer. The template is therefore instantiated for a pointer type, and every comparison becomes a call through that pointer, which the compiler usually cannot inline. I could cast or wrap at each call site. Instead I am giving Element a small nested Comparer struct whose operator() forwards to Compare. Each element kind then gets its own type, QuickSort is instantiated per comparer, and the body inlines. Compare stays as it is, so strings still go through RuntimeStringCompare and numbers through CompareNumbers.

Once CompareNumbers is inlined, its form matters too. The expression (a > b) - (a < b) computes both flags and subtracts them, but the sort only tests the sign. I am rewriting it as nested conditionals so each sign test folds into a single element comparison. The result should be unchanged for ordinary values. NaN still gives 0 in both forms, since every comparison with NaN is false. A test should check that Sort and SortWith give identical orderings and permutations before and after the change, including duplicates, negative numbers, strings, and a single-element array.